The catalogue tool can already rewrite a save so it exercises exploration, the full set of messages, and losing. It has no way to produce a save in which leaders have a level gained that the game still has to announce. That leaves the level-up notices and their handling untested. I want a new operation, invoked as "levelup" on the command line. It should give the human two leaders, each with a pending level-up. One is a colony leader posted at the human's home star at second-level experience. The other is an unposted ship officer at fourth-level experience. This covers both leader kinds and both placements.

Today main dispatches on the op string to helpers like Explore, Messages and Lose, each of which edits the save bytes in place through Get and Put against the record offsets. Nothing sets up leaders, so a test that wants the game to report a gained level has no ready save. I'll add a Level_Up helper and route "levelup" to it, and document it in the header comment alongside the other operations.

The helper first finds the human's home with save_file::Home_Star and fails with a message if there is none. It then walks the NUM_LEADERS records once. It only takes leaders whose status is LEADER_STATUS_NOT_IN_PLAY, so it never steals one the save already uses. It claims the first colony leader and the first ship officer it meets and stops once it has both.

The colony leader is hired as LEADER_STATUS_ASSIGNED with location set to the home star. The star's colony_leader slot for kHuman points back at that leader's index, so both sides of the link agree. The officer goes to LEADER_STATUS_POOL with location -1. Both get owner kHuman, eta 0 and level_up 1. The experience values come from two named constants, 150 and 500, for the second and fourth levels. I use constants rather than bare literals because the header text talks in levels.

Other leader kinds, or a second leader of a kind already claimed, fall through to a continue so they are left untouched. If the loop ends without one of each kind, the function returns 1 with an error rather than writing a half-set save. The records claimed before that point are already written, but a nonzero result should tell the caller not to use the output.

A test should run the operation and check the following. Exactly two leaders change. The colony leader's star back-reference matches its index. Each has the stated status, location, experience and pending flag. The game then issues both level-up notices on the next turn.